A replace-all over a large text with a great many matches uses far more memory than the text itself. Each match costs a wide bookkeeping entry during the pass, and three full undo records in the log. With millions of matches this can exhaust memory or make the log enormous.

The memory a replace-all needs should grow by only a few bytes per match, in the working state and in the undo log alike. The result must not change: the same text, styles, marks and twin-pane positions, and undo still takes the replacements back one at a time.

Today `replace_ranges` builds one `Step` per replacement with four `int64_t` fields: the shift and line delta before it, and the newline counts of the match and of its replacement. That is 32 bytes per match on top of the `Replacement` itself, which has three `int64_t` offsets and an int. `rewrite_ranges` then builds its own `shift` vector of `int64_t`, one entry per replacement plus one. The undo batch gets up to three records per match: a Command record, a deletion and an insertion. Each record carries `UNDO_HEADER` bytes before its text and an `UNDO_LINK` at its end. With millions of matches, this per-match overhead is what fills memory, not the text.

The working state can shrink because every value involved stays within a text's bounds, which are kept below `MAX_TEXT_BYTES`. So I make `Replacement`'s fields `int32_t` behind a constructor that narrows, and reduce `Step` to two `int32_t` fields: `shift_before` and `lines_before`. The two newline counts I drop and count again where needed, through small `match_lines` and `new_lines` helpers. Counting again costs no more than reading the bytes, which the pass does anyway. `PositionMap::lines_after` needs those counts, so the map must also be given the replacement pool. The same goes for the Command and insertion records' line numbers and for `end_line`.

In the first loop the running `shift` and `lines_delta` stay `int64_t`, and only the stored copies are narrowed. If the sums pass the bound, the stored values are wrong. That is harmless only because the later size check then refuses the whole operation before anything is used. I'll say so in a comment. With the narrower fields, `std::min(x, r_[i].start)` mixes `int64_t` and `int32_t` and needs an explicit type. In `rewrite_ranges` I compute each replacement's growth in `int64_t`, so that length minus span cannot overflow in 32 bits.

For `rewrite_ranges` I could keep a table of `int32_t`, but no table is needed. The total growth is one sum. The pass moving right walks from the last stretch back, so it can start at that total and subtract each growth as it goes. The pass moving left walks forward and adds each growth before moving a stretch. The final copy of the replacements also adds as it goes. I'll check the boundaries carefully: stretch k must use the sum of growths up to replacement k − 1 in every loop, and the copy must use the sum before adding its own.

The undo log is the larger cost. I'll add a compact Replace record that holds one whole replacement. It keeps the offset and both lengths as varints, the old bytes and styles, the new bytes, and a flag that opens an undo group when Command records are on. `undo_batch_replace` writes it, and returns false when a match is too long for the record's length field. In that case the loop falls through to the existing three-record path, so long matches still undo correctly. The undo reader, the backward walk and the replay all have to learn the new kind in the undo code. The record's nonzero last byte is what lets a backward walk tell it from the others.

Tests should pin down a replace-all with many matches. Undo must restore the text and styles one match per step, and redo must bring them back. Marks and the twin pane's point must land where they did before. Some replacements should add newlines and others remove them, to exercise the recounted line deltas. One match should be longer than the compact limit, to force the fallback. The undo log should grow by only a few bytes per match.